On the Bens sheet, a refused value in the asset-type code, the country code or the description stops the user. After the error box the focus goes back to the box, so the user cannot move to another field until the value is fixed. The same happens on the Dívidas sheet and in most of the taxpayer's address and identification fields. The wanted behaviour: the user is told about the error once, the typed text stays in the box, and the focus moves on so the rest of the form can be filled in.

Today these fields are bound with TAoErrar::ManterTexto. That keeps the typed text, and TFicha::SairDoCampo returns true only when the value was not altered. A typed value that fails the check therefore takes the focus back into the box, and a masked box gets retyped from its first position. On the Bens sheet this covers the gbTipobem code (kCodigoInvalido), the gbPaises country (kPaisInvalido) and the meDiscriminacao memo. All three use SempreGravar, and the last two also use GravarAntesDeChecar, so the value is already stored before the check refuses it. Holding the user there adds nothing.

I could switch these bindings to Restaurar, but that throws away what the user typed, which is not wanted. Editing SairDoCampo for each sheet would spread the rule around. A third mode, Seguir, keeps the text like ManterTexto and lets the focus go. In SairDoCampo it is one extra condition, `!alterado || campo->AoErrar == TAoErrar::Seguir`. That condition sits after the error has been shown, so the message still appears once. ManterTexto and Restaurar keep their current meaning for fields that still have to hold the user; the tests suggest the name and the birth date stay that way. The enum comment has to change too, because the focus now returns to the field only unless the sheet's rule lets it move on.

The Bens bindings, the Dívidas code and description, and the taxpayer's título, street type, free texts, UF, municipality and country all move to Seguir. Tests have to pin down several things. The exit cases for short CEP and unknown natureza or ocupação no longer keep the focus. After a refused address field, the focus is no longer on that field. The cross-sheet walk needs a table of the boxes that move on and where they leave the typed text. It should also list the UF as a case that empties the box instead, which probably needs a check against the UF rule.